The CD audio and sequencer test fixtures each carry identical copies of a helper that sends MCI_PLAY with a callback window, and another that collects the MM_MCINOTIFY codes the window received. The goal is one shared definition that future MCI device tests can reuse, so the copies can't drift apart.

Right now CdAudioTest and SequencerTest both derive from MultimediaTest, and each defines its own `play` and `notifications`. `play` fills MCI_PLAY_PARMS with the callback window and the from/to values, then calls mciSendCommand with MCI_PLAY. `notifications` collects the wParam of every MM_MCINOTIFY in `only(...)`. The two copies are the same byte for byte. I'll put them on an intermediate fixture, MciTest, which derives from MultimediaTest, and point both fixtures at it. I could have put them on MultimediaTest itself, but that base also serves wave tests that never use MCI. A separate layer keeps MCI out of those tests, at the cost of one include of the mci header in the shared test header.

Neither helper touches fixture state, so both can be static. CdAudioTest::SetUp still calls MultimediaTest::SetUp directly. That probably works as long as MciTest adds no SetUp of its own, but it needs a look if MciTest ever gains one. Behaviour doesn't change, so the existing CD audio and sequencer tests already cover this. Each should still see the same notification codes after the change.